Two front ends build the "Proceso finalizado" text separately. The Windows dialog keeps its own copy that differs from the shared one only in the bullet it puts before each warning. The out-of-memory wording also lives privately in one window model. The exchange-folder check sits in the run layer, although it describes the exchange folder itself. Each front end should share one version of these texts and checks so they cannot drift apart.

At present `finishedMessage` in the run header always puts "- " before each warning line. The Windows dialog code therefore keeps its own `finishedText`, which repeats the same logic: the details under a blank line, then "Avisos:", but with "• ". The two will drift as soon as someone edits one of them. I want a single builder, so I give `finishedMessage` a `bullet` parameter that defaults to "- ". Existing callers keep their output unchanged, and the dialog passes "• " with details on. I choose a parameter over a second function because the only difference between the two is that one string. The out-of-memory sentence is currently `kNoMemory` inside the window model, and it should be shown by every front end, so it moves next to `kProcesoFinalizado` in `messages`.

`exchangeFolderProblem` is about the folder, not the run. It moves to the exchange namespace, and `usableExchangeFolder` and the model's folder chooser call it there. I still need to look for any other callers of `run::exchangeFolderProblem`. A test should check that the default bullet gives "\n- " lines and that "• " gives "\n• " lines. It should also check that the dialog text with details matches what the old `finishedText` produced.